The folder upload test that edits a file while it is being sent has its own hand-written copy of the in-place write, at a hard-coded offset. A single-file upload test already does the same job. Both suites should share one helper so the two tests cannot drift apart.

Today `AFileWrittenWhileItIsSentGoesUpAgainWhole` opens only.bin with an fstream, seeks to 30 * kSmallBlock and puts one byte. The upload test file has a free function, `overwriteInPlace`, that does the same thing at file_size / 2. Because that function is local to one test file, the folder test could not call it. I move it into UploadFixture as a static member with its comment, add the fstream include there, and delete the free copy. The folder test then calls the fixture's helper.

The offset is a real change. The byte now lands at half the file size rather than at 30 small blocks. What matters is that the file keeps its size and gets a new modification time, so I expect the stage still fails. The test should keep pinning that down: once the throttle is lifted, the folder post ends with post_error. The folder download test probably gets a similar shared helper for summing requested ranges.